The batched episode evaluator runs networks in lanes that only read the weights inside each layer's block. The plain one-at-a-time rule reads every weight. So a network with a weight just outside a block, such as a layer skip or a link between nodes of the same layer, could get a different result in the batch. Any such network must be played the one-at-a-time way and give exactly the plain rule's result. I also want a test that covers a weight beside every block edge, so this cannot quietly regress.

The batch evaluator, `TEpisodeBatch`, takes a job list and spreads networks over `LaneCount` simulators. Its `ReferenceEpisodes` counter records how many jobs it sent down the one-at-a-time path instead of the lanes. The lanes work on the layer blocks from `LayerBlock`, each described by `FirstSource`, `Sources`, `FirstTarget` and `Targets`. The plain rule in `playEpisode2` walks the whole weight matrix. Whenever a nonzero weight sits outside every block, the two disagree. The batch has to notice that and fall back. How the batch decides this today still needs a look, and I may have to tighten its check so that every off-block weight counts.

The risky weights are the ones right at a block's border, because an off-by-one in the check misses exactly those. So I build the test spots from the blocks themselves. For each layer L from 0 through `getHiddenLayers()`, I take the block's first and last source. I pair each with the target just before the first target and the target just after the last one. I keep a pair only if the target is at or past the input nodes, below the node count, and not the source itself. I also add one spot by hand, from input count plus one to the input count. That is a link into the first hidden node from the next node in its own layer, which no column rule produces.

Deriving the spots from `LayerBlock` rather than hard-coding them keeps the test tied to what the lanes really read. To catch a mistake in that derivation, I also work the 21-node network out by hand. That is inputs 0..10, hidden 11..13 and 14..16, and outputs 17..20. The hand count gives seven spots: 12->11, 0->14, 10->14, 11->13, 11->17, 13->17 and 14->16. I assert that count, and the comment lists them. If the assertion breaks, the block layout changed, not the batch.

Each test network copies the random first network of the population weight for weight. It bumps the connection count by one and sets the single off-block weight to 300, which is large enough to change the behaviour. Each job gets a different pair of heights derived from its index, so the runs are not all alike. For the expected result, I run each network through `playEpisode2` on a reset `THeadlessHost`, with its node list zeroed. Before the batch runs, I zero the node lists again so both paths start from the same state.

The test pins down two things. First, `ReferenceEpisodes` must equal the number of spots, so every network left the lanes. Second, every batch result read from `LastTargetX` must equal the one-at-a-time result through `ResultOf`. On failure the message names the source and target, which shows at once which border the check misses.